Typing in the SDL window currently only produces the characters of the US keyboard layout. Anyone on a different layout gets the wrong characters for the PC program. That includes German, French and other layouts, dead keys, AltGr characters, and text coming from an input method. While SDL's text input is on, plain typing should give the machine the characters the user's own layout produces, converted to code page 437, and each keystroke should still reach the machine only once. Alt combinations, the keypad, function keys and Ctrl-Break should keep working as they do today. Without text input, the US layout stays.

Right now a key-down in Translate turns straight into a PC keystroke: scan code, character and shift state, with the character taken from a US-layout reading of the keysym. The layout the user really has never enters into it. SDL reports what the layout makes as a separate SDL_TEXTINPUT event, after the key-down, and the front end ignores it. That is why a French or German user gets US characters, dead keys do nothing useful, and AltGr characters come out as Alt combinations.

I plan to split key handling into KeyDown, KeyDownForText, KeyUp and Emit, plus TextTyped for the text events. A key that types a character on its own is not emitted at once. Its keysym goes into an awaiting_text_ deque, and the text that follows supplies the character, converted to CP437, with the scan code taken from the waiting key. A deque fits because several keys can go down before their text arrives. Alt combinations and the keypad still go out at once, as do keys like F1 and the arrows. Any SDL text that only repeats the key sent last must not be typed a second time, and emitted_ remembers that key for the check.

AltGr is the hard case. Right Alt, or Ctrl+Alt, on a character key might be an AltGr character or a real Alt combination, and only the following text can tell. So I hold the key in alt_gr_candidate_. If text other than the key's own character follows, the AltGr text wins. Otherwise EmitAltGrCandidate sends it as the Alt combination. I still need to decide how a key-up or the next key-down ends the wait. Text from an input method can come with no key at all and should be typed by itself. Characters that don't exist in CP437 need a decision as well, probably to drop them. The file's header comment has to describe the new behaviour, and the header needs deque and string_view.

The tests now push several events per case, so the helper takes lists of events and builds key-up and text events too. Each case should pin down one rule: plain keys followed by their text give exactly one keystroke; Alt and keypad keys go out at once and their trailing text is swallowed; AltGr text replaces the Alt combination; a candidate with no differing text still ends up as Alt+key; dead-key text and input-method text arrive as CP437 characters.